Adding many files in one batch is slow. Every entry is read and deflated one after another on the calling thread, so a batch of large files uses a single core. The command-line assembler is slower still: it adds its files one call at a time. I want batch adds to compress on all cores, and the command-line tool to use that. The archive must come out byte for byte as sequential single adds would make it, in the given order. Per-entry results, progress reports, cancellation and the size limits must behave as they do today.

Today the writer keeps the state of the entry it is adding in its own `input`. Its private `openSource`, `takeStream`, `fetch` and `closeSource` members open that source, read it, count the bytes, fold them into the CRC and close it. Those helpers are bound to the single writer, so no second thread can open or read another entry's source. `addBatch` sits on the writer as a loop over `add`. `sourceSize` lives beside it only to size the progress total. The only parallel work available would be inside the compressor, and the deflate itself is where the time goes.

The first step is to make a source stand on its own. `EntrySource` gets `read`, `close` and a private `fetch`. `read` stops once the source reaches what an entry of `sizeLimit` can hold and marks it `outgrown`. `openSource` becomes a free function that fills any `EntrySource`. A helper thread can then open and read a later entry with nothing shared. A small `deflatesSource` predicate decides which adds deflate a file or memory block, because only those are worth compressing ahead. Folders and stored suffixes are not.

The output must match single adds in order. So I keep one thread writing, and helpers deflate later entries into spools that are replayed when each entry's turn comes. An obvious shortcut is to let helpers call `add` on the shared writer under a lock, but that serialises the compression and gains nothing. Keeping every spool in memory would also be unbounded. So `spoolMemory` caps what is held, and the rest goes to a scratch file beside the archive. That is why the writer now remembers `archivePath`. For a memory target the path is empty, and how the spool store handles that still needs a look. To replay, I split `add` into `admit`, for the refusal, name and method checks, and `writeEntry`, which takes the open result and a data callback. `add` and the new `addDeflated` then share the header, room check and local-header rewrite. `addDeflated` copies the spooled source into `input` so the counts and CRC land in the record. It calls `replay` to push the compressor's pieces through `write()` and OR its flag bits. It maps the `DeflateResult` through a shared `deflateOutcome`.

There are edge cases. A source that outgrew the limit while deflating ahead must still fail as it would inline, so `addDeflated` sets `OpenFailed` when `input.outgrown` and nothing earlier failed. A spool piece that cannot be kept must fall back to an ordinary add at its turn. Cancellation must leave the archive refusing later adds the way a failure does, hence `cancel()` setting the sticky error. `refusal()` lets the batch stop helpers once adds would be refused anyway. The thread count defaults to one per core, capped at 64 to bound the compressors' memory. The `onRead` hook lets an inline add, run by the batch, report progress and be cancelled between reads.

Outside this header, `sourceSize` moves to the batch file. The destructor calls `input.close()`. `openFile` records the path. The command-line tool collects its pairs into a vector of entries and runs one batch. The tool keeps the names and paths alive in vectors, because entries point into them.

Tests should check that a batch's archive bytes equal those of the same entries added one by one. They should do this with `threads` at 1 and above, and with `spoolMemory` small enough to reach the scratch file. They should cover an outgrown source under a lowered `sizeLimit` failing exactly as a single add does, a cancel midway refusing later adds, and progress arriving at every step when `progressInterval` is zero.